Reading a stored integer from an XML document is written out separately in several loaders: as a file-local helper in two object loaders and as a lambda in the point loader. Each one converts the number and range-checks it on its own. The reader should offer this once, with the behaviour tested in the reader's own tests, so every loader reads integers identically.

Today each copy calls ChildNumber and accepts the value only if it is strictly greater than -2147483649.0 and strictly less than 2147483648.0. It then static_casts to int, which truncates toward zero. The two file-local ReadInt helpers also report failure, and the Arc1 and Sline loaders depend on that. The DimPoint lambda just leaves the field unchanged. I'll add this as an XmlDoc member, ChildInt, returning bool and leaving the out value untouched on refusal. That covers both kinds of caller, and the DimPoint code can ignore the return as it does with ChildNumber. All three copies then switch over to it. The page3 read stays separate because it uses its own StoredPage3 check.

The test should cover several cases. 7.9 and -7.9 must truncate to 7 and -7. -2147483648.5 must give INT_MIN and 2147483647.9 must give INT_MAX, since both sit inside the open bounds. 2147483648, -2147483649 and 1e300 must be refused. A missing child must be refused too. In every refused case the sentinel 77 must remain unchanged.